The spin cycle reaches directly into the jackpot's state and the gamble's screen fields. It sets the jackpot draw and the bell count itself, and it reads the gamble panel's visibility and clears the carried and at-risk amounts. Because of this, the jackpot and gamble internals cannot change without breaking the spin code. The spin cycle should ask these components what it needs and tell them what to do. It should not poke at their fields. Behaviour must stay exactly the same.

Right now `btnstartall_click` draws `kJackpotOdds` from `q.p.random` itself and stores the result in `jackpot.state.jackpotdraw`. It then checks `startsJackpotTime` and calls `jackpot.start()`. It also treats `q.pandouble.visible` as "gamble is open". In free-spin mode it zeroes `q.gamblecarry` and `q.atrisk` directly. `tmrtick_tick` bumps `state.bellcount` and checks `state.running` together with the panel's visibility. The Jackpot class is making `state` private, so the old member access stops compiling. It is also making `start` private and moving its board elements into a board member of its own. Gamble is getting its own panel and is probably taking over its at-risk amount. So every one of these reach-ins has to go.

I'll replace them with calls that say what they mean. `drawJackpotTime()` does the draw and the start, and returns true when jackpot time began. That keeps the early return in the press handler, and `btnspin.hide()` still happens only when no jackpot started. `idleTick()` handles the bell count, and `running()` is the query. On the gamble side, `open()` replaces the panel-visibility test and `dropCarry()` replaces the two zeroings. Both checks of "jackpot running or gamble open" must keep their current meaning: the early return before a spin, and the guard before `recordsSettled`.

I need to include the gamble header and reach the gamble through `engine.gamble()`, just as the jackpot is reached. A test should confirm three things. First, a press that draws jackpot time starts it and does not spin. Second, a press while the gamble is open does nothing. Third, free spins still leave no carried stake behind.